When a key-folder name cannot be resolved as an existing path, the name comes back exactly as written, with ".", "..", doubled slashes and symlinked folders left in. The result should always be a clean absolute path, so it can be compared and shown reliably.

Today KeyFolderPath tries ResolvePagePath against the user's key folder. When that fails, it returns an absolute Name untouched, or else base + "/" + Name. A name pointing into a folder that does not exist yet therefore keeps its "." and ".." entries, repeated slashes and unresolved links. Two spellings of the same place then give different strings, and a path that climbs out of a missing folder is never collapsed. An empty name still gives base + "/", as now.

I walk the path one entry at a time, starting from "/". Empty entries and "." are dropped. ".." goes back one entry in what has been built so far and stops at "/". Any other entry is appended, then passed through RealPathOf, and its resolved form is kept when the entry exists. I avoid a purely textual normalisation because an existing symlinked folder must resolve the way realpath resolves it. I also avoid realpath on the whole path because it fails as soon as any entry is missing. One subtlety: a ".." after a resolved link steps back from the link's target, not from the link itself.

Tests should cover names with "..", "." and "//" below a missing folder, absolute names, ".." past the root, and a symlinked existing folder. Callers that compare these results, possibly including the new dialog start folder, probably need a look.